Metafile pictures (WMF, EMF) now go to a single drawing program, `ostrel-metafile-draw`, which plays their records in a short-lived process under limits. The SVG conversion step and its converter process are gone. The header comments on the metafile soundness checks still describe the old converter and the conversion libraries. They should match how metafiles are drawn now, so readers are not misled about who relies on these checks.

The header declares wmfIsSound and emfIsSound. Its opening comment says the checks exist because the metafile libraries trust the file's sizes, counts and indexes. It also says the code avoids Qt so the converter process can run the same checks as the program that starts it. The note on EMF+ records says the converter does not draw them. All of that now points to a process that no longer exists: the picture loader calls the drawing program directly, and kMaxSvgBytes and headerInches are being dropped. So I only rewrite the comments here; the declarations stay as they are.

I keep the reasons that still hold. The checks run before playing. The player and the WMF reader read without trusting a header's counts. The plain C++ with no Qt now serves the drawing process. The EMF+ remark is unchanged apart from naming the player. A comment-only change needs no test of its own. Whether the Qt-free claim is still true for every file built into the drawing program probably needs a look.